Baked ambient occlusion has two faults. A smooth vertex normal tilts rays under the face, so a face darkens itself and its convex neighbours. Overlapping faces, such as mirrored halves, each shade the same texel with the full ray set, which costs a lot. Shading should stay correct and take less time.

Today each OcclusionSample carries only a position and a normal. AmbientOcclusion builds a frame about that normal and casts every direction in the set. It then divides the escapes by rays. When the normal is interpolated, part of its hemisphere points below the actual face plane, and those rays hit the face or a convex neighbour. I will add an optional face normal to the sample. A direction whose dot with it is negative gets reflected above the plane. Zero, or non-finite, means unknown and leaves the direction as it is. Reflecting keeps the ray count and the cosine spread. Dropping those directions would not.

Texels shaded at several overlapping points spend the full set on each point. I will add share and part so that each point casts every share-th direction starting at part modulo share. Together the points cover the whole set once. Because a point may now cast fewer rays, open must be escaped over cast, not over rays. A point that ends up casting nothing should be skipped. Share 0 is treated as 1. Tests should pin two things: a tilted normal over a flat plane stays fully open, and the parts of a split add up to the whole set.